The double-click test and the repeat-activation test each keep their own private copy of two alert helpers. One finds where the button with a given title sits on the top alert. The other checks that exactly one alert is on screen with a given title and message. The two copies have drifted apart. The double-click version does not complain when the alert has no button with that title, and it takes raw C strings instead of the translated text. Both tests should use one shared pair of helpers, so that alert checks act the same way everywhere and a missing button is reported clearly.

Right now the double-click test defines a static alertButton that takes a const char *. It asks AlertView::topAlert() for the alert, translates the title through text(), and returns OverlayButton::of for the index from buttonTitles().indexOf. If there is no alert it returns an empty Spot. If the title is missing it quietly passes -1 to OverlayButton::of without failing the test. Its expectOnlyAlert also takes C strings and translates them itself. The repeat-activation test has its own Target-based alertButton and expectOnlyAlert taking QStrings, plus a Target struct for where its clicks land and an OverlayButtons shim that only exists for working out button centres.

I plan to lift both helpers into the shared app fixture, next to the screen-hosting code, and have them take QString. Callers then pass text("确定") and the like, or plain QStrings, and the helper does no translating of its own. That is the form the repeat-activation test already uses, so it is the natural common shape. The alternative would be to keep the C-string form and translate inside the helper, but that would push hidden translation onto every caller. The fixture version returns a Spot via OverlayButton::of. It also adds an EXPECT that fails when the alert exists but has no button with that title, which is the missing check in the current double-click copy. When there is no alert, it still reports "no alert with …" and hands OverlayButton::of a null alert with index -1. I need to make sure OverlayButton::of copes with a null alert and yields an empty Spot, so the later click asserts instead of crashing. The fixture needs the AlertView and WindowMouse includes for this.

In this file I delete the two local helpers and keep alertShown, which still takes a C string. Each call site wraps its title in text(): "确定", "现在提交", "我要提交" and "稍后". The outcome lambda now calls expectOnlyAlert(text(title), text(message)), and its second element keeps calling alertShown(message) unchanged. In the repeat-activation test, Target gives way to Spot, its reach functions return Spot, and its own alert helpers and the OverlayButtons shim go away.

For testing, the existing rows should pass as they are: binding confirmation, buyer-show submission, trial proof and the default-account prompt. A misspelt button title should now fail at the lookup with the title in the message, rather than surfacing later as an odd click.